The filter helpers for a standard's series still depend on the user-interface and current-support headers in their old homes, and their names do not follow the project's naming convention. The support record's filter switches are now true/false values rather than "yes" text, but the documentation still describes "yes". I want the filter declarations to use the shared headers' new location, follow the naming convention, and describe the switches as they now work. Behaviour must stay exactly the same.

Today this header includes app/user_interface.h and catalogue/current_support.h and declares FilterColumnFor, SoughtFilterValues and FilterBoxValues next to ShowFilters. Those two shared headers are moving into the common ground folder, as the other drawing, settings and DXF headers are too, so the include lines have to follow. Alongside that, the plain query helpers move to lowerCamel names: filterColumnFor, soughtFilterValues, filterBoxValues. ShowFilters keeps its capitalised name. This matches the other headers, where drawSupportSheet, captureDxfItems and similar are renamed. The implementation already calls soughtFilterValues from filterBoxValues and filterColumnFor from ShowFilters, so those definitions and every other caller, probably including tests, need the same renames or linking fails.

The CurrentSupport flags filterNbDwg, filterMaxLoad, filterHMax, filterLMax and filterListBuilt are now bools. ShowFilters tests them directly instead of comparing with "yes", so the comment on ShowFilters drops the "yes" wording. The doc comments otherwise stay as they are: column 0 means no match, NB DWG seeks pipe sizes 1-16, and MAX LOAD lists every row. Tests should pin down that filterColumnFor still returns 0 when no title matches. They should also check that the box is hidden when no flag is set and that an already-built list is not refilled. Finally, they should confirm that "ALL" still leads the items after a rebuild.